On a shared server, when a manager at one desk deactivates an operator who is still signed in at another desk, that operator's next commands are still written to the operation record as if nothing had happened. A deactivated operator should be unable to record anything. Their next command should be refused whole, with a clear message that the operator has been deactivated and must be re-enabled by a manager before signing in again. A restore, a system reset, and a manager stopping their own use must still be recorded.

Today appendOnServer sends two prepared statements in one pipeline. The first takes the transaction lock on kRecordLock and announces the change. The second inserts the next row, with its number and hash computed on the server. Nothing in that flight checks who is signed in. An operator deactivated elsewhere after signing in keeps their local sign-in and keeps appending rows. The check has to run where the row is written, after the lock is held. A check made earlier on the desk could race with the deactivation at another desk.

I'll make the insert conditional. I add a WHERE clause so the SELECT yields no row unless caozuoyuan still has that name with 在用 = '1'. The name goes in as an eighth parameter, after the seven fields from entryFields. This keeps it to one round trip, and the check reads after the lock like the rest of the insert. The code then has to know whether a row was written. serverPipeline and Connection::pipeline therefore gain an optional lastAffected output, filled from PQcmdTuples of the last statement and zeroed first. If the count isn't 1, I return a failure naming the operator. The command's transaction then rolls back and the whole command is refused.

Some commands must not be bound to the operator. A restore (恢复数据库) or a reset (系统初始化) replaces the operator table, so the signed-in name may no longer match. A manager deactivating themselves (停用操作员 with their own name among the numbers) would otherwise fail on their own row. For these the bound name is empty, and the clause passes when $8 is empty. A file database has no pipeline, so this applies only on a server. With the file, the desk that deactivates is the one signed in.

The test needs a server and skips otherwise. A second connection deactivates a clerk. The clerk's appendRecord then fails with the 已被停用 message and the row count doesn't change. After that, a manager deactivates themselves while another manager remains, and a restore is appended. Both rows land, and verifyRecord still finds the chain intact.